Very deeply nested data crashes the process instead of failing cleanly. A vector nested a few hundred thousand levels deep, or a long chain of nested maps or sets, segfaults on the C++ stack in three ways: when the last reference drops and the structure is freed, when it is hashed, and when two such structures are compared with = or compare. Deep structure should never take the process down. Freeing should work at any depth. Hashing and equality on data too deep for the stack should throw a catchable StackOverflowError, as they do on the JVM.

Today `Object::destroy()` is just `delete this`. A collection's destructor drops its elements' references, and each element that reaches a zero count calls destroy in turn. So freeing a chain nested N deep makes N nested deletes on the C++ stack. Hashing recurses in a similar way: `Object::hash()` calls `compute_hash()` the first time, and a collection's hash takes its elements' hashes. Equality does too. `equiv` dispatches to `sequential_equiv`, `map_equiv`, `set_equiv` or a record's `equiv_same_category`, and each of these calls equiv on the elements. None of these paths checks the stack, so deep data just overflows.

Freeing should not fail at all, because a destructor can't usefully throw. So I'll make it take constant stack instead of guarding it. I'll keep a thread-local flag for "inside a delete" and a thread-local queue head. When destroy runs while the flag is set, it pushes the object onto the queue and returns. The outermost call sets the flag, deletes its object, then pops and deletes queued objects until the queue is empty, and finally clears the flag. For the queue links I'll reuse `hash_`. Once the count is zero nothing reads the hash, so an intrusive link costs no allocation during free, which would be bad under memory pressure. Before each queued delete I'll reset `hash_` to INT64_MIN, so the field is back in a sane state if a destructor ever looks at it. Deletes from different threads don't interact, because each thread has its own queue. The header comment on `hash_` needs to document this second use.

Hashing and comparison can't easily be made iterative everywhere. The JVM throws StackOverflowError here anyway, so a depth check is the right behaviour. The stack-limit logic lives in the runtime's thread code (`tl_stack_limit`, `compute_stack_limit` using pthread attributes), but the data layer can't depend on rt. I'll move that logic into a data-level stack_limit header that exposes a `stack_nearly_full()`-style predicate and a `check_data_stack()` that throws. Then rt's `check_stack` becomes a thin wrapper, and the pthread code leaves thread.cpp.

The check in `hash()` goes only on the uncached path, just before `compute_hash`, so cached hashes stay free. I'll add it at the start of the three equiv helpers, and in the record branch of `equiv` before `equiv_same_category`, because records compare their fields. Vector `compare` needs one before its element loop. The printer and `java_hash_code` recurse as well, through metadata and reference contents and through element hashing, so they get `rt::check_stack` calls. The realize path of `LazySeq` currently unwraps a body that answers another lazy seq by calling that seq's `seq()`, one frame deeper for each link. I'll restructure it to run each inner body in a loop, so long lazy chains don't recurse either.

One edge case is an exception thrown mid-compare. `check_data_stack` throws from deep inside, and unwinding releases the temporaries, which may trigger destroy. That path is fine because destroy neither recurses nor throws. Another is a destructor that itself calls destroy while the flag is set. The object gets queued and drained by the same outer loop, which is what we want.

Tests should build a vector nested a million deep and drop it without crashing. They should check that hashing it and comparing two such vectors with = and compare throw StackOverflowError rather than crash, and likewise for nested maps and sets. They should also cover freeing a long cons or lazy chain, and check that ordinary hashes and equality are unchanged for shallow data.